Today the resonator factorize binding runs the factorization inline in its entry function. The entry's frame stays on the stack while the argument conversions call back into Python, so Python code that recurses through this call pays for a larger frame than needed. The frame the binding keeps live during conversion should stay small, so that such recursion stays cheap.

Right now resonator_factorize converts its arguments inside the lambda and then, in that same body, builds a SignalCheck, calls factorize on composite.record() with the codebooks and max_iter, turns a failure into unexpected(signals.take()), and otherwise builds the result list. All of that state belongs to the entry's frame. The frame is live while the conversions call back into Python, for example a sequence's iteration or an integer conversion. A Python callback that reenters factorize stacks one of these large frames per level. The compiler will probably inline a plain helper straight back into the lambda, so splitting the work into a function is not enough on its own. The helper has to be marked VK_NOINLINE from the platform compiler header, and that header has to be included here.

I am moving the signal check, the factorize call, and the building of the result list into a helper in the anonymous namespace. The helper takes the composite by const reference, the codebooks vector, and max_iter, and returns CallResult. The entry then only converts its arguments and forwards them. This is the same split I am making for random and bundle in the hvec methods and for the length failure path in extract_sequence, so the bindings stay consistent. Behaviour must not change. A failed factorize still returns signals.take(), with no argument here, unlike the hvec paths, which pass the core error. A test should pin down both paths: normal factorize results, and an interrupt raised during the computation still propagating.